When no device is listed, the home page shows only a large "no device" tip. That tip does not help the user in two common cases. In the first, a receiver is plugged in but its wireless keyboard is switched off or out of range. In the second, a device is connected but the app cannot read it because the user lacks permission, which a udev rule fixes. The page needs a short secondary hint under the tip that tells these cases apart. The hint must follow the theme and the language switch.

Today showDeviceList counts the receivers in the list and takes the devices that remain. If none remain, it switches the stacked widget to page_TipShow and returns, so a lone receiver and an empty list look the same. Before the branch, the receivers are already counted apart from the rest, so the information I need is at hand. I only have to keep whether receivers > 0 held in the no-device branch, store it in a member m_receiverWithoutKeyboard, and pick the hint text from it.

The form needs a new label_TipHint on page_TipShow, and the header needs the bool member and the setter. I am putting the text in one setTipHint method because three places have to call it. The constructor calls it so the label is never empty. The no-device branch calls it after the flag is updated. updataAllUI calls it after retranslateUi. That last call matters because retranslateUi would reset the label to whatever the form holds, losing the chosen message and the new language. Putting the text straight into the .ui file would break the receiver case for this reason. The flag is only written when no devices remain. When devices are listed, the tip page is hidden and the old value does not matter. The next empty list sets it again.

For the theme, changAppTheme already styles label_Tip. I will give the hint TextDefaultColor and a smaller font from getFont(1) at 12 pt, so it reads as secondary to the 22 pt tip. A test should check three things: the receiver-only list shows the "switch the keyboard on" text, the empty list shows the udev/README text, and the text survives updataAllUI.